Today the program reads its environment variables (QUELIN3_DATA_DIR, QUELIN3_EXTRA_PORTS, QUELIN3_UPDATE_SERVER, QUELIN3_SERVICE_FILE, QUELIN3_DEBUG_LOG) wherever they happen to be needed. That makes the settings folder, port store and service file depend on hidden global state. Tests have to set and unset variables around each call, which is fragile and leaks between tests. I want the environment read once at startup, with those values handed down explicitly. I also want the error log placed in the data folder, so that it is found in the same place as everything else.

Right now `dataFolder()` calls `std::getenv("QUELIN3_DATA_DIR")`. If it is set and non-empty, it appends a trailing slash if one is missing and returns it; otherwise it falls back to the Qt generic data location under Korvelan/QUELIN3/104/. `resolveAppPaths()` builds on that and creates the folder. `serviceModeFilePath()` reads QUELIN3_SERVICE_FILE itself. `main()` reads QUELIN3_DEBUG_LOG directly. The port numbering reads QUELIN3_EXTRA_PORTS and the data folder on its own, probably through `defaultStorePath()`. Each of these is a separate hidden read of process state. The tests reflect this: they call setenv, make the call, then unsetenv, and any failure in between leaves the variable set for later tests.

The fix is to gather these settings into one plain value, a StartOptions struct. Its `fromEnvironment()` is called once at the top of `main()`, and the value is passed explicitly into `dataFolder`, `resolveAppPaths`, `serviceModeFilePath`, `MainWindow`, `printPdf`, and `LinkSession`. I could instead keep the getenv calls and add optional overrides, but that leaves two sources of truth. Tests would then still be tempted to use the environment. A value built once and passed down is easier to reason about and to fake.

There are edge cases to keep. An empty option still means "use the generic location". A trailing slash must not be doubled, so both "a/b" and "a/b/" give "a/b/". Asking for the folder must not create it; only `resolveAppPaths` does. The extra-ports list is colon-separated and must skip empty items, so "/tmp/a::/tmp/b:" gives exactly two entries. After the variables are unset, a fresh `fromEnvironment()` must give an empty list. `AppPaths` also gains an `errorLog()` path, ZAR.err in the data folder, which `main()` sets up before the application starts.

Other things have to follow. `main()` and `printPdf` thread the options through to `MainWindow`. The port test builds a `LinkSession` with options and checks that ports.ini lives under the options' dataDir. `AboutInfo::current` takes paths explicitly and shows the error log path. `writeFileSafely` now appears to return a result struct with an `ok` member rather than a bare bool, so that test reads `.ok`.

The tests in this file should check several things. `dataFolder(o)` should normalise the slash and create nothing. `resolveAppPaths(o)` should create the nested folder and yield the ini and ZAR.err paths. A default StartOptions should still give the generic Korvelan path ending in '/'. A separate test should confirm that `fromEnvironment()` parses the extra ports and the update server, and that it reads the variables at the moment it is called.